The shell's GTK code repeats the same small window operations in several places. Reading the window system's full-screen or iconified state, toggling full screen, showing and presenting a window, copying the window list under its lock, and picking the main window are each written out separately in the window-state, tray, menu and bridge code. These copies have already drifted in form, and a fix to one can easily miss the others. Everything also goes through one catch-all internal header. I want each of these operations defined once and shared, and each source file to include only the headers it uses, with no change in behaviour.

Right now the window-state file has its own `gdk_state()` helper on `GtkStatefulWindow`. It fetches the `GdkWindow` from the widget and returns its state, or an empty state when there is no surface yet. `is_fullscreen` tests that state for the full-screen bit. `is_visible` combines `gtk_widget_get_visible` with "not iconified". `set_fullscreen` branches between `gtk_window_fullscreen` and `gtk_window_unfullscreen`, and `show` calls `gtk_widget_show` and then `gtk_window_present`. `window_state_on_exit` copies `app.windows` by hand under `windows_mutex`. The tray has its own `window_shown` and `main_window`. The menu has `windows_of` and a `toggle_full_screen` that reads the same state bits. The bridge has an `is_fullscreen`. These are the same few verbs in four places.

My plan is to move them into a shared set of window verbs: `is_shown`, `is_full_screen`, `set_full_screen`, `toggle_full_screen`, `show_and_present`, `all_windows` and `main_window`. The verbs that act on a window take a `GtkWindow*` rather than the shell's `Window` wrapper, so the stateful-window adapter can pass `gtk()` directly. The tray and menu then pass `window->window.get()`. I prefer this to keeping `gdk_state()` as a member and building the others on it, because the tray and menu never hold a `StatefulWindow`. A free function on the GTK type is the common ground.

I also want to split the `internal.h` catch-all into narrower headers. This file then includes, of the shell headers, only app state, window state and the verbs. The other files include what they use: tray, menu, bridge, badge, tasks and so on. Every user of the old header has to move, and I still need to check the ones I haven't touched yet. While I'm here, I'll mark `take_pending_window_reports` with begin and end comments as a work-around. They should say why it exists (GTK reads reports only from the main loop) and when it can go (once state is recorded from the configure and window-state events as they arrive). That way nobody mistakes it for the intended design.

The edge cases are the ones the old copies handled. A window that has no `GdkWindow` yet must report as neither full screen nor iconified, rather than dereferencing null. That matches the `surface != nullptr` checks and the empty `GdkWindowState{}` fallback. `is_shown` must stay "visible and not iconified" so the tray toggle keeps its meaning. The start-hidden early return in `show` stays ahead of `show_and_present`. `all_windows` must copy the list under `windows_mutex` and let go of that lock before `window_state_on_exit` takes `window_state.mutex`. Holding both at once would introduce a new lock ordering.

Tests should pin down several things. A freshly created, unrealized window reports not shown and not full screen. An iconified but visible window reports not shown. Setting full screen and then toggling it returns to windowed. `all_windows` returns a snapshot that stays stable while windows are added. Beyond that, the existing window-state exit behaviour, with pending reports taken in, should come out unchanged.